Reading many lines of a UTF-8 file currently has no quick way to tell whether a block of bytes is plain, well-formed UTF-8 that every decoder reads the same way. Such a check is wanted so that bulk line reading can take a fast path and still match what readLine gives line by line, including for files whose UTF-8 is ill-formed.

The header offers decoders for UTF-8 (ucstringFromUTF8String, ucstringFromUTF8Bytes, ucstringAppendFromUTF8), but nothing says whether a byte range is well-formed. The file reader now gathers lines a held block at a time into a std::string. Before it decodes that string in one go, it probably needs to know that the whole-string decode gives the same result as readLine decoding each line. That holds for well-formed input. Stray bytes, overlong forms and surrogates written as UTF-8 sequences may decode differently depending on where the text is split. So I am declaring a plain predicate, utf8IsWellFormed(bytes, size), next to the other UTF-8 helpers. I am not adding a flag to the decoders, which would entangle the check with the lazy handling.

The implementation reuses decodeSequence and rejects a sequence it cannot decode (it returns 0) or one that decodes to U+D800–U+DFFF. It skips 16 ASCII bytes at a time when their high bits are clear. The size-0 case returns true. Tests should compare the bulk read with readLine line by line, for text with and without ill-formed bytes, with line endings and characters cut at block edges.